The instruction-count workload for the deliver path builds its own "deliver" message. It filters the field map into a fixed member array and calls writeMembers. The relay loop no longer works that way: it encodes the map straight into a frame buffer, after room left for the frame header, dropping "id" and "event" and setting "type" to "deliver". So the perf guard measures code the relay never runs. The workload should follow what the relay loop does, so that the instruction counts track the real deliver path.

Today the workload reads the bundle's field map once per repeat. It then copies the members into a 64-slot array, skipping "id" and "event" and slotting {"type", "\"deliver\""} in name order. It bails out with exit code 1 if the array fills. Last, it clears and reuses one output string for writeMembers. forwardDeliver is moving to json::writeFieldMap, which takes the map, a drop list, a set list and the output in one call. It writes into a string that already holds frameHeaderBytes of zeros. Once that lands, this workload's hand-built member list and reused buffer no longer match anything in production.

I'll mirror forwardDeliver as closely as I can here. The same static drop array ({"id", "event"}) and set array ({"type", "\"deliver\""}) go at the top. Each repeat builds a fresh std::string(4, '\0') as header room and calls writeFieldMap into it. The relay allocates a new frame per message, so I create a new string inside the loop rather than reusing one across repeats. That keeps the allocation cost in the count. The 64-member cap and its silent return 1 go away, because writeFieldMap has no such limit. The error message should now name writeFieldMap. The header comment should say the message is written as the relay loop writes it.

The total still adds out.size(), so it now includes the 4 header bytes per repeat. That is harmless, since only instruction counts are compared. The difference-of-two-runs method still cancels start-up and generation. The baseline the perf guard holds will shift, so it probably needs updating with this change. One thing to check: the relay's frameHeaderBytes should really be 4, or this workload would drift from it again.